The test host can only show that a plugin did not write a buffer, by filling it with a sentinel NaN. It cannot show that a buffer is never read, or never touched at all. Tests need a buffer whose first access of any kind fails the test loudly.

Today the host helpers give `untouched(n)`, a vector filled with the signaling NaN `untouched_bits`. After a run, a test compares bits to see whether the plugin wrote there. That catches writes, but reads leave no trace. For the new plugins, such as `zul-cv-control`, some tests probably need to prove that a port's storage goes unaccessed, for example on a zero-length run. I can't prove that with a sentinel. So I want memory the process may neither read nor write. I'll map one page with `mmap` at `PROT_NONE`, anonymous and private, sized by `sysconf(_SC_PAGESIZE)`, and throw if the mapping fails.

The class owns the mapping, so copying is deleted and the destructor calls `munmap`. `data()` hands back the page as `float*` so it can be connected to a port like any buffer. The constructor and destructor go in the host's source file, which needs `sys/mman.h` and `unistd.h`.

A fault kills the whole test binary rather than failing one test. That is acceptable, because the crash is the proof. A test should connect a port to this buffer and run a case that must not touch that port.